When banner pictures don't all fit in the 32 MB kept for them, the window evicts the least recently shown picture each time. In a rotation, that is always the next banner due, so every step decodes a large picture again and all six are redecoded per turn. Instead, a picture that doesn't fit should be decoded only on its own turn while the others stay kept. A banner whose file is deleted should free its room, so the remaining pictures can all be kept again.

Today, with six banners of the most pixels at 5.5 MB each, only five fit under 32 MB. When the sixth arrives, the one shown longest ago is evicted. In a fixed rotation, that is exactly the picture due next, so each step evicts and decodes again, and `KeptBannerPicturesStayWithinTheirBound` pins that down as six decodes per turn of six. Plain LRU is the wrong policy for a cyclic access pattern. The better outcome is to leave the kept set alone when a new picture doesn't fit: the newcomer is decoded, shown and not kept, which costs one decode per turn instead of six. I also want the cache to drop the entry of a file that no longer exists, so its room becomes free. The test should then show the sixth being kept, with zero decodes in a turn.

The test covers both parts. After `p5.png` is replaced by a full-size picture and one turn settles, two further turns must each decode exactly one picture. Then `p0.png` is removed, one turn settles, and the next turn must decode nothing. Running two turns rather than one guards against a single lucky turn.

Separately, `EachBannerIsDecodedOnce` writes "no picture" as text into `none.png`. Since picture files now go through a reader that only accepts web banner formats, that text probably gets rejected before any decoder runs. The test then would no longer exercise a file that reaches the decoder and still yields nothing. I want a real PNG with one bit flipped in the header's CRC at byte 29, so that it looks like a PNG but the decoder gives no picture. The expected banners and the count of decoded pictures should otherwise stay as they are, though I should check that the new reader's handling of the CRC still counts as a decode.